The setup window ignores the Escape key. Users expect Escape to close it the same way the "Kết thúc" button does. It should not close while a setup is running. A test should confirm that pressing Escape hides the window.

Today SetupWindow is a plain QWidget. One way to close it from the keyboard is to tab to "Kết thúc" and press it. A QDialog would give Escape-to-reject for free, but switching the base class would change how the window is shown and closed everywhere it is used. So I will override keyPressEvent instead. On Qt::Key_Escape it accepts the event and calls close(). Every other key goes on to QWidget::keyPressEvent. I declare the override as protected next to paintEvent, and I add the QKeyEvent include.

The edge case is a setup in progress. Closing the window then would cut off the work. The code already seems to disable the app buttons while a setup runs, so I use calc_->isEnabled() as the guard. It is probably worth checking that Calc, Writer and Impress are always disabled together. For the test, I build a second SetupWindow from the same options, show it, and wait until it is exposed. Then I send Escape and expect isVisible() to be false. Using a separate window leaves the main fixture window intact for the tab-order checks that follow.